Existing databases created at schema versions 1 through 6 never get the filter trees for the lists, so the feature that relies on them fails after an upgrade. The upgrade should add the missing filter-tree tables and indexes without breaking databases that already have some of them.

createSchema reads the stored version and, inside one transaction, applies the step scripts each older version still lacks. Step 6 runs 17_settlement_imports.sql. Then it records kSchemaVersion in WERSJA_SCHEMATU, as "schemat utworzony" for a fresh database and "schemat uaktualniony" otherwise. Nothing brings in the filter trees for versions 1 to 6. The file 21_filter_trees.sql exists and carries a {{ID}} placeholder, which I fill with db.dialect().identityKey(). That is probably the same substitution fresh creation does, but I still need to check.

Some upgraded databases may already hold part of those tables, so a plain run could fail on a duplicate. I prefer rewriting "CREATE TABLE " and "CREATE INDEX " into their IF NOT EXISTS forms over keeping a second copy of the script. The rewrite assumes the file spells both exactly that way, and every dialect in use has to accept IF NOT EXISTS on indexes. kSchemaVersion probably has to become 7. A test should upgrade a version-6 database, and one that already has some of the tables, then check that every table and index exists and that version 7 is recorded.